The sorting benchmarks for the string list only time a sorted load: a list marked sorted takes in the whole corpus. We can't tell how much of that time is splitting and how much is ordering. We also can't see what sorting an already-loaded list costs through SetSorted(true). The notifying list, which reports progress as lines arrive, is not covered at all. The ICU comparison likewise only exists as split-plus-sort.

I want benchmarks that separate load from sort on both sides, and that cover the notifying list's sorted load. Without them, a slow sort path can't be told apart from a slow split.

The file currently has SortedLoad, run with dupAccept and dupIgnore, and two ICU peers. BM_Peer_SplitAndIcuSort splits the text at line ends, folds each line and std::sorts with one collator. BM_Peer_SplitAndIcuSortSecondary compares the raw lines at secondary strength. Every list benchmark marks the list sorted before SetText, so it only exercises the bulk sorted load.

The list's CustomSort is getting its own path for CompareLines. Each line's collation text is prepared once, and the order is found without moving the lines, so SetSorted(true) on a loaded list now matters and needs its own number. TNotifyStringlist also starts taking sorted text in bulk, and it should be timed against the plain list.

I'm adding three list benchmarks. BM_LoadThenSetSorted loads unsorted with dupAccept and then calls SetSorted(true), timing the whole thing. BM_SetSortedOnly times only the SetSorted(true) call. Its list construction and SetText happen under PauseTiming, and list.Clear() after the sort is paused too. The destructor of the cleared list still runs inside timing at the end of the iteration, but that should be small. BM_SortedLoad_NotifyStringlist builds a TNotifyStringlist whose callback stores the last count in `told`. It sets dupAccept and sorted before SetText so the bulk path is taken, and passes `told` to DoNotOptimize once after the loop so the callback isn't discarded. That needs the include for core/My_string_functions_tabfields.h. All three set the user default locale to en_US, as the existing list benchmarks do, so they compare against an en_US collator.

For the peer's sort alone I could reuse BM_Peer_SplitAndIcuSort and subtract. A dedicated BM_Peer_IcuSortOnly is cleaner. It splits at "\r\n" and folds with u_strFoldCase once, outside the loop, into a buffer of three times the line length plus one, resized to the returned length. It assumes the corpus lines are CRLF-joined, which probably matches how Lines() builds them and is worth confirming. Each iteration copies the prepared pairs under PauseTiming, sorts by ucol_strcoll on the folded text, and clears under pause. This parallels BM_SetSortedOnly: the list prepares its collation text inside the sort, while the peer's folding is excluded. So the peer number is a lower bound, not an exact equivalent, and I'll keep that in mind when reading it. If ucol_open fails it calls SkipWithError, and the collator is closed after the loop.

PauseTiming and ResumeTiming add per-iteration overhead. The work here is reported in milliseconds, so that overhead should not distort much. All new benchmarks report items processed as iterations times kLines, to stay comparable with the existing ones. I'm registering them next to their relatives: the notify load after the two SortedLoad variants, then LoadThenSetSorted and SetSortedOnly, and the peer sort-only right after the split-and-sort peer.

The benchmarks check nothing about correctness. That belongs to the tests changing alongside them. One compares a notifying list's bulk sorted load with line-by-line adding: same lines and same refusals across dupIgnore, dupAccept and dupError, and same progress reports for dupIgnore and dupAccept. Another checks that index-checking lists, which Clear unmarks, load text in file order. The benchmark only has to exercise the intended paths: sorted-then-load for the bulk path, and load-then-SetSorted for the new CustomSort path.